When I open a FITS file from a camera program and press File > Save, Tarvi silently writes over it with 8-bit data and its own short header. The original bit depth and all the camera's header cards, such as OBJECT, EXPTIME and HISTORY, are gone without any warning. Save should not destroy that quietly. It should say exactly what would be lost, for example "m42.fit holds 16-bit data and 3 more header cards", and let me choose between writing over the file anyway, saving a copy under another name, or cancelling.

Today DoFileSave hands any document that already has a path straight to OnSaveDocument. For a .fit path that means the view's FITS writer runs, and it produces 8-bit data under Tarvi's own cards: SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, DATAMIN, DATAMAX and a "HISTORY Created by Tarvi." card. Nothing looks at what the file on disk holds before it is replaced. A 16-bit or floating-point frame from capture software loses both its depth and its metadata in one keystroke.

The fix is to read the existing file's header before writing, but only when the save format is FITS. I want a free function, fitsSaveLoss, that returns one sentence describing the loss, or an empty string when nothing would be lost. It reads 2880-byte blocks, checks that the first card starts with "SIMPLE  ", and feeds each card to fits::readCard so that BITPIX ends up in the header. It counts every card that is neither blank nor one of the cards Tarvi itself writes. At the END card it builds the message from two facts: whether BITPIX is not 8, and whether the count of extra cards is above zero. The HISTORY card can only be told apart by its text, so it is matched exactly after trimming trailing spaces. Other HISTORY or COMMENT cards count as extra.

I could instead have compared the document's in-memory image depth, but the view only holds what Tarvi loaded. The cards are only on disk, so reading the file is the honest source. I keep the reader tolerant: a missing file, a short block, no SIMPLE card, or no BITPIX by END all return empty and let the save go ahead as before. Anything that is not a regular file also returns empty without being opened, because opening a fifo or a device could block. Negative BITPIX values of -32 and -64 are described as floating-point, with the magnitude as the bit count. The wording also has to handle singular and plural: "1 more header card ... drops it" against "3 more header cards ... drops them".

In DoFileSave, when the loss text is non-empty I show a yes/no/cancel box. Yes writes over the file, No goes to OnFileSaveAs, and Cancel returns false so nothing is written. DoFileSave returns a bool, so OnFileSaveAs has to return one too. It becomes bool and reports true only when a copy was actually written. It returns false on a cancelled dialog, an unsupported extension, no view, or a failed write. The header declaration and its comments change with it, and any callers that relied on the void return probably still need a look.

Tests should pin fitsSaveLoss on hand-built FITS files. A 16-bit file with OBJECT, EXPTIME and a foreign HISTORY card should give the full sentence with "3 more header cards". A bare 16-bit file and a -32 file should mention only the data. An 8-bit file with one COMMENT card should give the singular form. An 8-bit file carrying only Tarvi's cards plus a blank card should return empty. A file written by Tarvi itself should return empty, and so should a missing path. A document test should open such a 16-bit file, save it, and check that the question is asked and that answering it leads where it should. In particular, cancelling should leave the original bytes unchanged.